This compressor test file drives ffmpeg and ffprobe through its own process runner. It decodes frames into raw bgr24, reads per-frame key-frame flags from ffprobe's JSON output, and needs QProcess and the Qt JSON headers to do it. The shared test support already offers the same decoding and probing, and other tests use it. Having two ways to run the same tools invites drift in timeouts, arguments and error handling. I want this file to get decoded frames and key-frame verdicts from the shared probe helpers. Its checks should still see the same data.

Right now the file has a private RunTool. It starts a QProcess, waits up to 300000 ms, and treats an abnormal exit or a nonzero exit code as failure. On failure it fills errors from stderr and returns nothing. DecodeFrames runs ffmpeg with `-pix_fmt bgr24` and `-fps_mode passthrough`, then slices the output into width*height*3 chunks. DecodedKeyFrames runs ffprobe with `-show_entries frame=key_frame` and JSON output, then parses the frames array. The shared test::MediaProbe already has DecodeBgr24, which fills a vector of frames and an error string. It also has DecodedFrames, which returns ProbedFrame values with a KeyFrame field. The AVI writer test no longer uses either of them. Keeping a second copy here means two places to fix when the tool invocation changes.

I keep the two local function signatures so the callers in this file stay as they are. DecodeFrames creates an empty vector, passes it to MediaProbe::DecodeBgr24 together with path, width, height and errors, and returns the vector. I drop DecodeBgr24's bool result. A failed decode then shows up as fewer frames, and the callers probably compare frame counts, which seems to be how they saw failures before. I still need to check that. DecodedKeyFrames becomes a loop over MediaProbe::DecodedFrames(path) that copies each KeyFrame. Afterwards QProcess, QJsonArray, QJsonDocument and QJsonObject are no longer used, so those includes go. I add a `using test::MediaProbe;` in the anonymous namespace, and the MediaProbe header probably has to be included if it is not already.

I could call MediaProbe directly at every call site. Thin wrappers keep this change small and leave the test bodies alone. One difference to confirm is whether DecodeBgr24 fills errors on success the way RunTool did. RunTool always wrote stderr into errors, and the new DecodeFrames comment says errors holds what ffmpeg complained of. Some test here may read errors after a good decode to catch warnings. It is also worth checking that DecodeBgr24 passes the same bgr24 and passthrough options. If frames were duplicated or dropped, the per-frame comparisons would be misaligned.

No new test is needed. The existing tests that compare decoded pictures and key-frame flags pin down the behaviour. They should pass unchanged, including the check that decoder key frames match the ones the index marks.